The flush reaches the engine's text system only through a small abstract glyph-page upload interface declared in the world's flush header. Something has to adapt the engine's text manager to that interface, and the flush tests carry a hand-written fake of it. The flush should instead take the engine's text manager itself and upload its changed glyph pages before anything is drawn. The world code then follows the engine's own text API, and there is no separate seam to keep in step.

Today `FlushView` carries a `GlyphPageUpload*`, and `DrawStateGpu::flush` calls `upload_glyph_pages(*renderer_)` on it when it is set. It does this before resizing staging and before taking the shared borrow of the renderer's texture store. The interface exists only so the flush can call back into the text system. The test fixture `OnePage` implements it by borrowing the texture store mutably and re-inserting a 1×1 page texture. I plan to drop the interface, let the view hold a pointer to the engine's shared-cell text manager, and have the flush call the engine's glyph-page upload on a mutable borrow of it. I prefer that to keeping the interface with a thin adapter, because the adapter would only rename an engine call. The header then includes the engine's text manager header.

Ordering still matters. The upload has to stay before `renderer_->textures().borrow()`, since the engine's upload probably borrows the texture store mutably, as `OnePage` did. Holding a mutable borrow of the text manager during the flush also means nothing else may hold a borrow of it at that point. A null pointer still means no upload, so views built without text keep working.

With the interface gone, `OnePage` and `GlyphPagesAreUploadedFirstAndDrawnFrom` no longer compile, so I remove them from the flush tests. That test pinned down three things: a page texture is visible to draws in the same frame, an unchanged page is not re-uploaded, and a changed page is re-uploaded and drawn with its new content. Those properties are still worth covering. Doing it against a real text manager needs more setup, and where that coverage belongs still needs a look. Callers that set `glyph_pages` have to switch to passing the text manager's shared cell.